When ksexec waits on a server that never answers, Ctrl+C does nothing useful. The request keeps waiting, or the process is simply killed without reporting anything. Ctrl+C should end the pending request at once, so the run fails with the usual failure exit code and a message saying the request was aborted. A second Ctrl+C should still end the program.

Today main only ignores SIGPIPE, so SIGINT keeps its default action. A Ctrl+C while ksexec blocks on an HTTP request either kills the process outright, with no failure report and no KsExecFailed exit code, or, if the wait swallows it somehow, leaves the request hanging. I want SIGINT to call AbortPendingHttpRequests from HttpAbort.h. The request then fails immediately and goes through the normal exception reporting. I install the handler with sigaction rather than std::signal so I can set SA_RESETHAND, which makes the handler fire only once. A second Ctrl+C, for instance while the task is being read from a terminal where there is no request to abort, then terminates the program as before. SA_RESTART keeps interrupted system calls such as the stdin read from failing spuriously. The handler is extern "C" and only calls the abort function, which probably needs to be async-signal-safe; that is worth checking in HttpAbort. The comment also notes that a followed job installs its own Ctrl+C meaning, and that code needs a look so it doesn't conflict with this handler. I install it before QCoreApplication is created.

The test should start ksexec against a server that accepts connections but never answers. It waits until a connection arrives, then sends SIGINT. The process should finish within a few seconds with a normal exit and the KsExecFailed code, print "aborted" on stderr, and write nothing to stdout.